After a reconnect, the server replays everything the client missed while it was away. Today the client handles that replay at live pace: one frame per tick, with the pauses that exist only so a player can watch each move. A long replay therefore takes a long time, and the player sits looking at old moves instead of the current table. The replay should be handled at once, several frames a tick and without those watching pauses. Once the client has caught up, live play should return to its normal one-frame-a-tick pace with its pauses.

The link's receive run takes one frame from the ring through the frame hook. The waits insert pauses, such as the one before a discard's voice, for the viewer's sake. None of this knows whether the frames are a catch-up replay or live play. I need a "behind" state in Client. OnReconnectReply sets it, since what was missed follows at once. ResetClient clears it. I give the state to three places: a link hook so a receive run drains several frames (up to a bound), waits.behind so the pauses meant only for watching are skipped, and sound.quiet so the sound side knows too. The replay has no end marker, so I can't wait for a specific frame to finish it. Instead Behind() ends the state once the link reports a few receive runs in a row with no whole frame. I put that threshold in a constant of four runs. With it, a brief gap while the replay is still arriving doesn't end the catch-up early, and live play soon gets its pace back. Link needs an idle-run counter exposed as IdleReceiveRuns.

The test should reconnect and burst about a hundred replay frames. It should check that they are all dispatched within a few ticks and that the scheduler's held time doesn't grow. Behind() should stay true until the ring has been empty for a while, then become false. After that, new discards should arrive one a tick, with the pause before each voice back.